Saving from the preview mishandles symbolic links and some awkward packs. A link in the target folder that points nowhere is not treated as a name already taken, and saving over a link writes through it to the file it points at instead of replacing the link. A pack damaged part-way just yields fewer pictures with no word about the rest. Long item names can also become file names that a file system rejects. Saving should ask about every taken name, links included, and replace only the link. It should name the items it could not unpack and show that as a warning. File names should stay within a byte limit and never be cut mid-character.

Save GIF and Save Pictures decide whether a name is taken by looking at what is in the folder. That check probably follows links, so a dangling link looks like free space. The GIF writer and the pictures copier then open the path for writing, which goes through any link. A link to someone's private file gets overwritten, and a dangling link creates a file wherever it points. The fix belongs in the writer and in `TakenNames`/`SavePackPictures`, which should count any directory entry and replace the entry itself. Here I only have to pin down what the user sees.

The fixture's message watcher clicks the "already holds" question but forgets its text, and it keeps only the closing message's text. To check that both links were named, and that a damaged pack ends in a warning rather than an information box, I store the question in `asked` and the closing icon in `toldIcon`. Both are filled in the same timer callback that already answers the boxes.

For Save GIF, I open heart.QZK, wait until the movie shows, and put a dangling link named heart.gif in a temp folder. I answer the file dialog with that path and do not answer Yes. The closing message must say "heart.gif already exists". The link must still be there and elsewhere.gif must not exist. For Save Pictures, faces.QZK goes into a folder where Smile.gif links to a real file holding "keep" and Grin.gif dangles. After answering Yes, the message reads "Saved 4 pictures". The question must name both files. Neither name may still be a link, and both must start with "GIF8". The outside file must still read "keep", and none.gif must not appear.

For the damaged pack I build a cabinet with the pack fixture helpers. It holds a manifest, a small smile.gif and a 96 KiB grin.gif of seeded noise, so it cannot compress and dominates the cabinet's size. Cutting the file to three quarters then lands inside grin, while the manifest and smile come through whole. I open it with `OpenPackFile`, wait for `PackFileShown`, and save. The message must contain "Saved 1 picture" and "could not be unpacked:\nGrin", and its icon must be `QMessageBox::Warning`. Smile.gif must be on disk. This depends on the unpacking side filling the new `missing` list with item names, not file names.

`SafeFileName` gains an extension argument and a byte budget on UTF-8, so CJK names are judged by bytes, not by characters. A hundred U+5B57 characters at three bytes each fit 65 of them before ".png": 195 plus 4 is 199, and a 66th would overflow. The emoji case is subtler. 192 "a" plus a thumbs-up (4 bytes) plus ".gif" comes to exactly 200. But the skin-tone modifier after it pushes the name over. Dropping only the modifier would leave a changed emoji. So the cut has to fall before the whole visible character, and the expected result is 192 "a" and ".gif". The existing cases for separators, leading dots and blank names stay as they are.

The writer's own unit test covers links on the GIF side, and the pack tests cover pictures. This file checks that the dialogs ask, replace the link and report as users will see them.